Deleting a switched-off or orphaned library only clears the document pair in the iCloud container's Documents folder. Copies that the writer leaves in app containers' Documents folders stay behind. Deletion should reach every such folder and report files it could not remove. An orphan whose files remain should keep its keys, so the next pass retries.

The test fixture's `publish` helper always writes the document and its `_updated.txt` marker through `writeEntry`, which probably targets the container Documents folder. The new deletion tests need the same pair placed under `Library/Containers/<app>/Data/Documents` for several fake apps. The deletion test also needs a marker plist beside them that makes the writer's scan find the app. So I want `publish` to take a destination folder relative to the home. It should default to `kContainerDocumentsRelative`, so existing calls keep their behaviour.

Both the marker and the document should go through `home.writeFile(folder / ...)`, which keeps the pair together in whichever folder is chosen. The marker is still written only when `markerNameFor` gives a different name. I considered adding a separate helper for app containers, but one optional parameter keeps every caller readable. The tests should confirm several things. The library's pair and its currency pair are removed in each app container. Another library's file is left alone. A marker that is really a directory is reported as "Is a directory" and makes `deleteLibraryFiles` return false.